The staging store's write routines each return a bool, so every caller has to collect and AND these results just to learn whether a voucher staged cleanly. That duplicates what the store already tracks, since it marks a failed voucher and stops writing it. Callers should instead ask the store once, after staging, whether that voucher failed. The per-write results should go.

The store already traps its own failures. It reports each one once with its location code, and once a voucher's id, write, read or commit fails, the later writers for that voucher write and report nothing more. The bools returned by SaveVoucher, SaveLedgerEntry and the rest therefore duplicate state the store keeps. In this benchmark helper, stageVoucher threads a `staged` flag through the voucher save and each ledger-entry save. Dropping one `&& staged` would silently hide a failure. The save routines are turning void, so the helper can no longer chain them. It should make the calls plainly and ask `store.stagingFailed(company, id)` once at the end, which is authoritative.

An id that came back empty after a failure still has to count as failed. The store's header says such a voucher counts as failed under the empty id, so the final query should cover that case too. Other places need the same change: tests that wrapped saves in QVERIFY, and the member-pointer table whose save type must become void. A test should check that a forced write failure makes stageVoucher return false and that a clean voucher returns true.